The main window's header carries a static size-clamping helper, plus a full-screen flag that gets set and never read. Opening-size rules belong with the rest of the window configuration, so they can be reused and tested without constructing a window. The dead fullscreen tracking should be dropped.

Right now MainWindow declares a public static clampedSize. It takes the requested width and height and raises each to kMinimumWidth and kMinimumHeight. It then caps each at the monitor's available area, so the minimum only gives way on a small screen. clampToMonitor calls it, and calls set_default_size only when a value actually changes. The constructor also connects to property_fullscreened so it can keep isFullScreen_ current. As far as I can tell nothing reads that flag, so I'm deleting the member and the connection together.

I'm moving clampedSize onto WindowConfigurator and including app/WindowConfigurator.h. That keeps the sizing rule in one place that other windows and tests can use. Leaving it on MainWindow would tie a pure function to a GTK window type. The function body and the minimum-size constants need to come along unchanged, and clampToMonitor keeps its current logic. Tests should pin down these cases:
- a size below the minimum is raised to it;
- a size larger than the screen is capped;
- a screen smaller than the minimum wins over the minimum;
- an in-range size passes through untouched.

Any remaining callers of MainWindow::clampedSize still need a look.